Right-to-left widgets drawn through the app style's cached element pictures come out with their text laid out left-to-right. For example, a right-to-left label shows wrong alignment and ordering. Cached drawing should match what the underlying style draws for the widget's own layout direction.

The style records each element into a picture through a fresh painter. It copies the caller's pen, brush, font and render hints onto that painter before calling draw with drawingPicture_ set. It does not copy the layout direction, so the picture painter probably keeps its default left-to-right direction, and texts drawn while recording ignore a right-to-left caller. The cache key has the same gap. It hashes the pen, brush, render hints and the device's logical DPI, but not the direction. Even after recording is fixed, a left-to-right picture could be handed back to a right-to-left caller with otherwise identical state.

So I will do both things. I will set the picture painter's layout direction from painter->layoutDirection(), and I will add that direction as one more quint32 in the key, so the two directions get separate pictures. A test should add a right-to-left QLabel with a "%" in its text and a fixed width to the existing comparison against the style's direct drawing. That pins down alignment and glyph order.